Requests with a body currently have their handlers run on a separate pool of threads, because a handler may block while waiting for the database. Handlers should instead never block and answer asynchronously when ready. That way the server needs no extra thread pool, and slow writes no longer tie up threads.

Today the server owns a boost::asio::thread_pool, sized from limits.handlerThreads with a minimum of 1, and exposes it through handlers(). HttpSession::bodyRead posts each body handler onto that pool, because the handler may wait on the database. It then posts the result back to the connection's strand, and stop() joins the pool. The player store does its writes on the calling thread. Its connection never waits for a lock, but `write` does, off the connection, polling for it. I want the route's post handler to take a completion callback instead of returning an HttpAnswer. Writing will move behind a batching writer on its own connection.

Once handlers don't block, the pool has no purpose. I'm removing it and giving the server a post(std::function) that simply posts onto io_, so work that needs a thread uses the connection threads. In bodyRead, the work guard on the session's executor must stay inside the callback, so the io threads keep running until the answer arrives. Because the callback may fire on the strand itself, I'll use dispatch rather than post. The handlerThreads limit probably becomes unused and should be checked. Tests should pin down that a handler answering later, from another thread, still delivers the response, and that stop() does not hang.